Appending a block to one of the database's linked chains is written out by hand in more than one place: the file-slot block chain and the record block chain. The copies can drift apart. One shared routine for this step is wanted so every chain is linked the same way.

Right now db_take_slot reads TH_LAST_FILEBLK. If that is non-zero, it writes the new block's offset into the old last block's FT_NEXT. If it is zero, it writes the offset into TH_FIRST_FILEBLK instead. Either way it then sets TH_LAST_FILEBLK to the new block. write_block does the same thing with TH_FIRST_BLOCK, TH_LAST_BLOCK and TI_NEXT. The logic is identical, and only the header fields and the link position inside a block differ. So I am pulling it into db_chain_append, which takes the first field, the last field and next_at as parameters. It is declared in the shared header next to the other allocation helpers. I am not introducing a chain descriptor struct, because three plain offsets are enough for two callers.

The empty-chain case matters here: a last value of 0 must still set the first field. The order of the writes should stay the same as before. Any other hand-written chain appends in the project still need a look. A test should create a fresh database and add several file blocks and record blocks. It should then walk each chain from its first field and check that the order and the last pointer are correct.